The order-file worklist source, which answers modality worklist queries from a folder of HL7 order files, is tied to the whole live service. It is built from the service object and a yield callback, reads its folder from live switches, and the folder listing is only reachable through the running query handler. That makes it awkward to test and hard to treat as one worklist source among others. It should answer one query at a time from a fixed snapshot of the settings, with no yield hook. The folder listing should work from just a folder path and a log. Behaviour must stay the same.

Today `Hl7OrderSource` is built from `fake.services` plus a callback that is called to yield between files. `Run(connection, request)` answers a query and returns whether it finished. The folder comes from `switches.hl7FolderText` on the live services. `ListHL7Folder` is a member function too, so a listing needs a fully built source. The tests mirror that: they set the switch on `FakeServices`, build the source and count the yields.

The coupling is the problem. A source that holds services and reads switches while it runs cannot cleanly answer from a settings snapshot taken when the query arrives. The yield callback is a hook into the service loop that a per-query object should not need. The main window also reaches `runtime.Handler().OrderFiles()` only to list the folder. That is why the tools side depends on the query handler at all.

My plan is to move the order-file code into its own `worklist/bramwoods` area as `OrderFileSource`. It is a const object with no constructor arguments. `Answer` takes a per-query bundle: the connection, the request keys, the settings snapshot, the log and the shared resources. Its folder comes from `run.settings.switches.hl7FolderText` and its file cache from `run.resources.orderFiles`. It checks `run.connection.Abandoned()` before each file rather than yielding. `ListHL7Folder` becomes static and takes the folder text and an `ActivityLog`, so the main window can list a folder without going through the handler. I considered keeping a thin wrapper that still takes services, but then every caller stays bound to the live service object, which is exactly what I want gone.

The test file follows. The includes move to the new paths, and `FolderOf` keeps its contract under the new class name. A path gets exactly one trailing separator, a backslash at the end counts, and an empty string becomes "/". The listing test no longer needs `FakeServices`. A plain `FakeLog` and `dir.path()` are enough, and the assertions move from `fake.log` to that log. For the abandon test I build a `QuerySnapshot` from the fake and a `RequestKeys` holding the request, its step sequence item and an empty modality. Then I wrap them in a `QueryRun` with the connection, `fake.log` and `fake.resources`. A small lambda does this for each connection. The `yields` counter goes, since no such hook remains.

The edge cases these tests must still pin down are these. The listing stops at the first file it cannot read: B.HL7 is empty. The listing holds "starting" and the A and B paths, only A's first line is logged, and one message names B.HL7. Files without the .HL7 extension are ignored. Once B is removed, the listing ends with C.HL7 followed by "done". For queries, with `abandonAfter` set to 1, `Answer` returns false, exactly one item is pending, and the log never says "Completed.". A fresh connection gets all three orders and a true result.

Other places have to move with this. The response-builder tests switch to `MatchFill` with `ConnectionMode`, and `MainWindow` drops the yield include. That means other `Hl7OrderSource` users, the handler's `OrderFiles()` accessor and the build files probably need updating as well, and I still need to look at each of them. The filter keys, the order fields and the `SendPending` path should keep their current behaviour. These tests only check the pending count, so I'll rely on the response tests for the content.